When an operation opens the database and, while it is still working, something else runs a routine that opens and closes it again (a repaint or a window activation), the inner close should not end the outer operation's connection. Connection state such as temporary tables must survive until the outermost close. A failure inside any level should still end the whole operation with one message box, and a later open should start clean. Separately, text that is too long for a sized VarChar parameter should be refused before anything is written, with a box that names the parameter and gives its byte length and the limit.

The present behaviour I need to confirm is that DbOpen and DbClose pair up flatly. If a nested routine calls DbClose, it probably drops the connection the caller is still using. A temporary table makes this visible, because it lives only as long as its connection. So I want opens counted and only the outermost DbClose to release the connection. After the inner close, DbIsOpen should still be true, and the outer caller should still be able to read its temp table. After the last close, openConnections() should be back to 0.

Failure is the edge case that needs care. Existing tests already expect one message box per action and no leaked connections. With nesting, a failed DbOpenRecordset at the inner level should end the whole operation: the connection is closed, DbIsOpen turns false, and exactly one box is shown. The callers then unwind and call DbClose once for each DbOpen they made. Those stray closes have to be harmless. They must not drive the count negative, and they must not leave a state in which the next DbOpen thinks it is nested. So a failure resets the depth to zero, and a close at depth zero does nothing. The test should open twice, fail, close twice, then open again and query successfully.

For the second problem, a sized VarChar parameter (size 50 here) given 30 Hangul syllables should be refused by DbCommand.Execute before the procedure runs. The box should read "☞ : String or binary data would be truncated: @Name is 60 bytes, at most 50." The length is counted in bytes, not characters. 60 bytes for 30 syllables suggests a two-byte-per-syllable encoding, which I still need to check against how the engine's size is defined. Counting QString characters would give 30 and accept the value. Counting UTF-8 bytes would give a different number from the one in the message. The check should also name the parameter, because the generic server wording gives no hint of which field is at fault.

The tests should pin down three things. The registered procedure never writes: the row keeps its earlier name "세차". Exactly one box appears, with that exact text. All of this holds on every engine in the DbEngine suite, since the check happens on the client side rather than relying on each server's own truncation error.